The remote control has no way to take back a change or to compare two versions of a setting. A knob dragged too far, a wrong value typed into a dialog, or a setup file loaded by mistake can only be fixed by redoing it by hand. I want an Edit menu for the function on screen, covering Dual Mono, Stereo and the Analyser. It should offer undo and redo, an A/B compare, and copying either side onto the other. The items should be greyed out when they cannot apply. The window title should show which compare side is active.

Today the main window file sends commands through the Commands table to small Cmd handlers. Analyser-only commands go through ChangeAnalyserSetting and InvertAnalyserSetting, which call RequestParamChange straight away and leave no record of the previous value. The panels, the dialogs and the setup loader apply changes through ApplyUserChange, and none of them remembers anything either. UpdateWindowTitle builds the title from the function, the online state, the setup name, the unsaved mark and TransmitCount, so nothing about a compare side appears.

The history itself belongs in the link layer, in a new edit_history module, because changes start in many places and not only in this file. A press-to-release drag, a dialog commit, a whole loaded file and a keyboard command must each count as one step. The panel and loader code get BeginUserStep, NoteUserChange and EndUserStep around their existing ApplyUserChange calls. In this file, ChangeAnalyserSetting records the value before the change, calls RequestParamChange, and then notes the step as StepKind::Command. It now looks up the parameter itself and returns early when the function is not the Analyser or the id is unknown. InvertAnalyserSetting goes through ChangeAnalyserSetting so the inverse is recorded the same way, and is not a second, unrecorded path.

For the commands, I add five IDs, CMD_UNDO through CMD_COPY_B_TO_A, with handlers that act on DeviceFunction. After a change they have to show it immediately: UndoStep and RedoStep report whether anything happened, and only then do I redraw. Compare and the two copies always redraw. The redraw code now lives inside HandleDeviceFrame, so I split it out as RequestFunctionRedraw and can call it without a frame arriving. I pair that with UpdateWindowTitle, because the compare letter may have changed.

Enabling the menu items is the harder part. Steps finish in panels, dialogs and loads that never pass through this file's command handlers, so updating the menus from the handlers alone would leave them stale. An event hook from edit_history into the shell would tie the link layer to Win32. My choice is to call SyncEditMenu at the top of MainWindowProc. That window gets messages per frame, per timer tick and before any menu opens. The sync compares EditMenuStatesFor against the last applied state and touches the menus only when it changes. It does nothing until MainMenuHandle exists, which probably means before the first paint loads the menus. The Edit items appear in the main menu and in the first four submenus of the right-button menu: Dual Mono, Stereo and the Analyser, with the main menu shown or hidden. I guard against a null right-button menu. EditMenuStatesFor returns everything off outside the range from FunctionDualMono to FunctionAnalyser. It enables the copies only while compare is in use.

For the title, I pass a compare character into ComposeWindowTitle: 0 when compare is not in use, otherwise 'A' or 'B' from ShownCompareSide. This adds a field to the title struct, and the other caller shapes need checking. The comparison with lastTitle then picks up side switches with no extra work.

Tests should pin down that the compare marker follows the unsaved asterisk, as in "mix.c72* [B]" ahead of the transmitting text. They should check that "No Operation" drops the marker, and that EditMenuStatesFor returns all false for function 0 and enables the copies only when compare is in use. In edit_history, I also want to check that one drag, one dialog commit and one file load each undo as a single step. An analyser keyboard command should be undoable too.